The window icon looks blurry on high-DPI screens. It carries five images, but each exists at only one size, so at a device pixel ratio of 2 the system scales up the 1x image instead of using a sharp one. Each of the five sizes should also ship a crisp copy at twice its size, picked automatically on dense displays. The test should confirm that both copies are present and that the right one is used at each scale.

Today the window test only counts the icon's sizes: it expects `windowIcon().availableSizes()` to return five entries. That check can't tell whether a size is backed by real artwork or by a scaled image, and it says nothing about ratio 2. The icon construction probably needs to add a 2x PNG for each of 16, 24, 32, 48 and 128 next to the existing 1x PNG. Those would come from the embedded resources, probably as `res::iconNNAt2x` next to `res::iconNN`. I still need to check how the icon is built and how resources are embedded. Once the 2x images are added as their own pixmaps, QIcon should pick them for `pixmap(size, 2.0)` while `availableSizes()` keeps reporting the logical sizes.

The test should check exact pixels, not only counts. For each logical size I'll assert that `availableSizes()` contains it. Then I'll compare `icon.pixmap(size, 1.0)` with the decoded 1x PNG, and `icon.pixmap(size, 2.0)` with the decoded 2x PNG. Both sides get converted to `Format_ARGB32_Premultiplied`, so differences in decoded format or premultiplication don't cause false mismatches. This catches a 2x image that is missing or put at the wrong size, because Qt would then scale the 1x image and the pixels would differ. `SCOPED_TRACE` on the size makes any failure name the size that broke. I'm dropping the count-of-five check, since `availableSizes()` may list entries differently once 2x images are added.